The GLib wrappers each manage their own references by hand. DictView and DictBuilder hold raw pointers and have their own move and destructor bodies, and free_plugin_response unrefs its data by hand. We want one shared set of owning handles, with the test helpers moved into a common testing support namespace.

Today DictView keeps a raw GVariantDict* and writes out its move constructor, move assignment and destructor, the last two with a null check before g_variant_dict_unref. DictBuilder does the same with a raw GVariantBuilder*. free_plugin_response unrefs response->data under a null guard. I'll put the members in owning handles from glib_helper/glib_refs.hpp (OwnedVariantDict, OwnedVariantBuilder, OwnedVariant) and default the special members out of line, so the plug-in still exports them. The explicit copy deletes can go because the handles are move-only. The handles check for a value with valid() rather than a bool conversion. So the DictView getters and the fuzzer need `.valid()`, and a null handle has to be built as OwnedVariant() instead of from a bare nullptr.

The test helpers move from glib_helper/test_variants.hpp into support/glib_variants.hpp under trelis::testing, so every test's includes and using-declarations change. In this file, EXPECT_EQ and ASSERT_NE against nullptr probably no longer compile on an OwnedVariant, so they compare value.get(). The tests should still show that container lookups return new, non-floating references.